Every read or write of a view's values builds a new SELECT text with the ID, index and key values written into it. Nothing can be prepared once and reused, and transfers run this statement constantly. I want the statement's text to depend only on the column names and which index values were given, with the values supplied separately. The same rows must still match, and a readable form with the values filled in should stay available for tests and logs. A Boolean, date or empty index value must be refused as a type mismatch instead of matching the wrong rows.

Today DTStatement returns a QString with the ID, given index values and key values embedded. Texts go in via SqlQuoted with doubled quotes, and numbers via SqlIndexValue. DT, SPALTESCHREIBEN and SPALTELESEN each build that string and open it, so each set of values produces its own text. SqlIndexValue refuses only a missing value or a text that is no number. A Boolean gets through and is written into the row as -1 but compared in SQL as True (1). A date or empty value gets through the same way, and its text is no number in SQL.

I'll have DTStatement return a statement text with "?" placeholders plus a vector of values: ID, given index values, then key values, in that order. Index values are bound as the number SQLite would have read from the literal. Integer and Long become Long. Anything else goes through SqlIndexValue's text and from_chars, giving a whole int32 when that parse consumes the whole text, else a double. That way a text "2" and a float 1.5 under a German locale bind exactly as before. To keep a readable form, literal() writes the values back. It must skip "?" inside bracketed names and quoted texts, so I'll test names and keys that contain question marks. For reuse, a small per-view cache keeps the last few built texts, matched on names, SPV and which index slots hold values, never on the values themselves. A test should run all cases twice against one cache and also vary only which index values are given.

clsDATEN needs an open overload that passes text and values to Recordset. The Recordset side of that still needs a look. I'm also tightening SqlIndexValue to accept only numbers or numeric texts. While in SPALTESCHREIBEN, matched rows already carry their ID and index values, so I'll write them only on AddNew to avoid rewriting the index. I still need to check who else uses SqlQuoted once it leaves the header.